The Win32 widgets test fixture draws toolkit widgets through real Direct2D, DirectWrite and WIC. Besides checking text layout, it also checks that a generic button and a check box change pixels under the pointer and when ticked. That check pins exact red-channel values of the default look, so a change to the look breaks a test that is meant to be about the Win32 drawing backend. It also needs pointer scripting for every test. The fixture should cover only the text label drawing, with no pointer plumbing, and its header comment should say so.

Right now SetUp creates the window, takes the scripted host through HostOf and sends an initial on_mouse_move(96). A MoveTo helper sets host->pointer and moves the mouse again. Only ButtonAndCheckBoxShowTheirStatesInPixels uses that plumbing. It paints a generic_button and a check_box, reads pixel (30, 30) and a pixel inside box.box_rect, hovers at (40, 20), ticks the box and paints again. It then expects the button's red channel near 44 before hover and near 61 after, within 2, and expects the ticked and unticked box pixels to differ.

The trouble is that those two numbers come from the default look's colours (0.173 and 0.239 in the comments), not from anything about Direct2D. The test ties the real-backend suite to theme constants. It also makes every test pay for host access and a mouse move it does not need. I could loosen the assertions to a plain "hovered differs from normal", but that still keeps the host, HostOf and MoveTo alive for one test. I would rather drop the test and the plumbing together. Whether the button and check box states are covered by a backend-independent test probably needs a look before I rely on that.

With the test gone, I can drop the check_box.h, generic_button.h and host_of.h includes, the host member, MoveTo, and the SetUp mouse move. The header comment changes from "input comes from the scripted window host" to saying the window itself is scripted, since the scripted_window_host factory is still passed to the platform. I need to check the Channel helper. Its definition is outside what I am editing. If the removed test was its only user, leaving it in an anonymous namespace would trigger an unused-function warning, so I either remove it or confirm that another test still calls it.

The edge case is BoldRunsMeasureWiderAndLinkAreasCoverTheirInk. It used to run after that initial mouse move. Its ink-box and link-area checks should not depend on pointer state, but I should confirm it still passes without the move. In particular, a link should not draw differently depending on whether the pointer was ever reported. The remaining test should keep pinning the real measurements: bold runs come out wider, and a link area lines up with its ink within the stated 2 and 3 pixel margins.